BypassFade's wet-signal check in processBlockOut is slower than it needs to be. Before writing anything, it reads each channel once to find the peak and to detect non-finite samples. That pass runs on every block, so its cost adds up in the audio thread. I want the pass to keep the processor busier per iteration and run faster. The recorded per-channel peak and the non-finite detection must stay exactly as they are now.

Today the wet branch walks processed[ch] four floats at a time with loadPartial. Each step folds abs(x) into a single Float4 peak and adds x * 0.0f into unusable, so any NaN or infinity turns the sum non-zero. Because every max depends on the previous one, the loop is one long dependency chain. The call to loadPartial also adds a bounds check to every step, including full groups. The fix is to keep four independent peak accumulators and take sixteen samples per iteration with plain load. A tail loop then uses loadPartial for what is left, into peak[0]. At the end I reduce the four accumulators with max, then reduce the lanes as before. I keep the order in which the lanes are folded into peaks[ch].

The reordering is harmless only because max over finite values gives the same result in any order, and non-finite blocks never reach the peak update. I note that in the comment. I keep a single unusable accumulator, since the check is only ever against zero. The edge cases are n below 16, so only the tail runs; n an exact multiple of 16, so the tail is empty; and a ragged remainder under 4. A test should check that the peaks match a scalar reference for those lengths, and that a NaN or infinity at any position, main loop or tail, still sends the block down the non-finite path.